The stream finder drops every candidate that starts inside a stream it has already listed. A fully verified stream whose bytes sit verbatim inside another stream is therefore never reported. Examples are a stored deflate block, an uncompressed LZMA2 chunk and a raw zstd block. Such a stream should be listed, along with the offset of the innermost stream that holds it, in both the text and JSON output.

Today StreamFinder keeps only listed_end_, the end of the last stream handed on. Any candidate whose offset falls before it is suppressed, whatever its status. That is right for overlapping garbage matches. It is wrong when a verified stream lies wholly inside a stored or uncompressed region of its parent, because those bytes are really there. I'm replacing the single end with a stack of extents, enclosing_. Each extent lies in the one before it, so nesting deeper than one level still names the innermost container. Popping extents that end at or before the current offset keeps the stack correct. A candidate inside the top extent is listed only if it is verified and its end does not pass that extent's end. Unchecked, truncated and straddling candidates stay hidden as before.

Candidate also gains deflate_inside for gzip, zlib and zip candidates, since their payload is deflate. This probably lets a raw deflate hit that duplicates such a wrapper's own data be filtered instead of reported as nested. CodecStream needs an optional in, which the JSON and line writers then print. Tests should cover a stored-block stream inside gzip reported with in, a two-level nest naming the inner parent, a verified candidate that overruns its parent staying unlisted, and an unchecked one inside staying unlisted.